Report bands can't cope with long text today. A list row keeps its designed height, so a long name or comment overflows its box or is clipped, and whatever sits under it doesn't move. Rows should be able to grow for their texts: wrap first, grow by a few lines, then shrink to the text's minimum size, and finally cut the text after a word with the usual mark. Frames should stretch with the row, and rules should stay at its foot. Separately, when a group, or a master row with its sub-detail lines, breaks across pages, its header should print again at the top of the next page, so the reader knows whose lines they are reading.

Today `placeBand` runs the band's `beforePrint` hook and emits the band at its fixed `height`. Nothing looks at how much room the texts actually need. A page break goes through `newPageCarryingKept`, which only carries the keep-with-next chain onto the new page. The group headers that are still open, or a master detail row whose sub-detail rows continue, are simply gone from the new page.

For the growing row I want an object hung off the band, created on first use by `growingRow`. It records which texts grow, which elements stretch, which move down and which stay at the foot. The important part is timing. I snapshot the tops and heights before the hook. If the hook cancels the print, I restore the snapshot. Otherwise I fit after the hook, so a hook that makes the band taller is respected, and I restore again once the band is laid so the next record starts from the design. Mutating the band for good would make the growth accumulate from row to row. Restoring walks the snapshot backwards, so an element registered twice gets its earliest values.

Fitting asks `grownHeightMm` for each visible text's height. That function probably lives in textfit and handles the rule of growing up to `maxLines` lines, then shrinking toward `minSizePt`. Each text keeps the larger of its designed and grown height. Texts also marked as moved-down sit under the top texts, so their growth goes into a separate "below" amount. Moved-down elements shift by the top growth only. Stretched elements, foot elements and the band itself take both amounts.

For repeated headers, I could call `placeChain` again on the new page. I reject that: it would rerun hooks and `onPrint` against a data cursor that has already moved on, and it would bump counters. Instead I record what the header actually emitted while it is laid. `placeChainKept` sets `m_keeping`, and `placeBand` copies the new page items into it, translated to offsets from the header's own top, and adds to its height. After a page starts, `repeatHeaders` pastes those items at `m_y`.

There are several edge cases. `m_repeatOpen` says how many levels are still going on. It is `i` while header `i` is being laid, `i + 1` afterwards, the full group count during detail, and `level + 1` while a sub-detail repeats its master. It goes back to `level` when the sub-detail ends, and to 0 before the summary. A header that is carried by keep-with-next must not also be repeated. So `m_kept` gains a `repeat` field (the smallest `m_placingRepeat` in the chain), and on a carry I repeat only `min(m_repeatOpen, m_kept.repeat)`. That field must be added to the kept struct in the header. `m_keeping` is cleared across `endPage` and `startPage`, so page-header bands laid there aren't recorded into the header being kept, and it is restored afterwards. The master row is recorded only when some sub-detail asks for it, and it is copied into the last level of `m_repeat`, the one after the groups'.

A test should pin down the growing row across four cases: one line, several lines, smaller type and a cut text. It should check that the remark moves down by the growth, the frame stretches by it, and the rule keeps its distance from the foot. The text should never grow past three lines of its size, the next row should come out exactly as designed, and `d.height` should be back to 10 after the run. A separate test should still cover headers repeated across a page break, including the carried keep-with-next case.